The design values the beam check relies on are typed as bare numbers in several places: the allowable bending stress caps, the short-term factor, Young's modulus and the deflection constants. They should live in one place, so the calculation book can state its design basis and the engine always agrees with what it states.

Today AllowableBendingStress clamps fbLong at a literal 157 N/mm². It sets fbShort to 1.5 × fbLong and clamps that at a literal 235, with a comment that the short cap is not simply 1.5 × 157. The same kind of hardcoding sits in the driver (the modulus factors and 2.05 for E) and in the deflection code. If the book is to print the basis it was computed on, a second copy of these numbers in the report code could drift from the engine. So I'm pointing every use at one shared set of named design constants.

I'm keeping the short-term cap as its own constant and not deriving it as factor × long cap, because the existing comment says 235 is deliberately not 1.5 × 157. The values themselves should not move. The existing batch expectations, such as fb 156 and the ratio 0.289 on B1, should still hold. A test should check that the book's basis page shows the same caps and factor the check uses.